Importing an RSA private key in CRT form onto the card fails for a share of otherwise valid keys. When one of the CRT parts (p, q or one of the other three parts) comes in with its leading zero byte dropped, which happens for roughly one key in 256, the parts are handed to the card at the wrong length and the key is not created as it should be. Such keys should import normally. A part that is genuinely too long for the key should still be refused as an invalid attribute value.

When the card supports RSA CRT, CreatePrivateKeyMaterial collects five attributes into two buffers. The first two go into pq and the other three into crtParts. Each part's bytes are copied at whatever length the attribute has, and the buffers go to CreatePrivateCRTRSAKey with their total sizes. The card expects each part at half the modulus length. A part that is a big-endian integer with a leading zero byte is often encoded one byte shorter, so the buffers come out short and the boundaries between parts shift.

I will normalise every part to a fixed width of (modulus->ulValueLen + 1) / 2. First I strip any leading zero bytes, since a caller may also send extra zero padding. Then I put zeros in front up to that width. If what remains is still wider than the half, the value cannot belong to this key, so I throw ckeAttributeValueInvalid rather than truncate it. I put this in a small helper in an anonymous namespace to keep the loop readable. I pad here and not only in the card layer because this is where the parts are joined without any separators. Using the modulus length keeps the width right for keys of odd byte length. An all-zero part ends up as a full run of zeros, which passes through. Rejecting it is probably not this code's job.

Tests should cover a part one byte short that imports with the correct layout, a part given with extra leading zeros, and a part longer than half the modulus that is rejected with ckeAttributeValueInvalid.